Spin formats are hard-wired as two cases, AMA and pipe. The spin-text header declares the enum, the marks and the report wording itself, and the command line, help text, form and spinner each handle the two by hand. Adding a third format means editing code all over the project. Wanted: one place that describes every format, so every part of the program reads them from there and a new format needs only one new entry.

The spin-text header declares SpinFormat with Ama and Pipe, along with SpinMarks, spinMarks and spinMarksText. Their definitions pick between `~` and `|` with a ternary on Pipe. The command line takes only "ama" or "pipe" in --format, and its error message names those two words. The header comment says two formats write the same groups. I am moving the enum and the marks into a shared processing/spin_formats.h that holds one row per format: its marks, its command word and probably its display names. The spin-text header will include it and drop its own declarations. Its comment will say that every format writes the same groups. The ternary definitions leave the spin-text source.

I want one table instead of more switch statements, because the --format words, the --help text, the accessible name of the form's output box and format detection all need to loop over every format. The ScanParagraph test that builds on spinMarks(Ama).all() is being removed, so mark scanning probably needs a test next to the new table. Tests should check that each word maps back to its format, that the usage error lists every word, and that the output box name follows the chosen format, for example "Spin text output, pipe format". Detecting a text that mixes separators now has to consider several formats, not just two.